The lookup-completion tests include one that checks whether text set by the program, rather than typed, gets completed, and that this depends on the last key pressed. That is not behaviour a user relies on, and it ties the suite to internal state. The suite should check only typed completion.

Today programSetTextIsCompletedOnlyWhileAllowed types "a" into the field and then calls setEditText with "tw". It expects the combo to show "Twain, Mark". After a Backspace keystroke, the same call is expected to leave "tw" alone. So the test pins a hidden flag: whether programmatic edits complete depends on the most recent key. Nobody types through setEditText. The window probably sets text itself when it loads or copies values, and whether completion applies there is better checked where that happens than through the combo's internals. I could try to reword the test around a real path, but the lookup tests already cover typing, focus, Down and Enter, and the binary search.

So I am dropping the test and its entry in the private slots together, so that the declaration and the definition stay matched. The other tests in the class stay as they are. It is probably worth a look at whether any helper was used only by this test.